`account add --set` accepts the packed whole-record setting (U_Record, id 6). Through it, a password can slip in on the command line, and so can a type other than the one given with `--type`. `account set` already refuses this. `account add` should refuse it the same way, with the same messages, and write nothing.

The password and type setting ids are also duplicated across the account commands. They should live in one place.

Today each command file declares its own kPasswordId = 33. Some also declare kTypeId = 0. The account-set command has private guards: RefuseSpecialSettings, plus a type comparison and a byte comparison of the password area after applying a value, which catch U_Record smuggling in a type or password. The new-account code only checks the named id in ApplySetting. A packed record set with `--set U_Record=...` therefore overwrites the type and password unchecked.

I want one shared header, account_guards.h, that holds kAccountTypeId, kAccountPasswordId, a per-id refusal and a before/after record comparison. Each caller passes its own hint for how to give a password. Add uses "--password-stdin" and set uses "account password ADDRESS". In add, I snapshot the record after defaults, type, alias and any stdin password have been applied, and compare after the assignments. A type change there reports "the type is given with --type" with the usage exit code, instead of set's "cannot be changed" wording.

The password command only needs the shared id in place of its local constant, for the capacity lookup and the write. Tests should feed a packed record from an existing account to add and expect exit 2 with the password message. Adding `--type 1` should instead give the type message.